The NNTP client's header says every exchange is blocking. It does not say that the capability probes and the per-article fetches of a search are pipelined. It also does not say how much reply data may pile up while an article waits for its HEAD. The documentation should state both facts. Callers and maintainers reason from these comments, and a silent memory bound or a wrong picture of the protocol leads them astray.

The file-level comment describes each exchange as blocking and says Quit from another thread ends a blocked exchange. FetchOverviews already documents a pipeline under RFC 3977 section 3.5. It sends up to a window of commands before reading replies, bounded by kPipelineWindow articles and kPipelineBytes of commands. So the top comment is incomplete. The capability probes and per-article fetches are pipelined, and each reply is still handled in the order of its command, which is what keeps ordering predictable for onFetched. I'll say that at the top rather than leave it only on FetchOverviews, since the probes share the same behaviour.

FetchOverviews also holds replies for an article until its HEAD reply arrives. Its comment puts no limit on that buffering. I'm stating that the held replies stay within kMaxReplyBytes, or the connection is closed. I need to check that the implementation actually enforces that cap when summing the buffered replies for one article. Once closed, the remaining articles should report -1 with an empty reply line, as the existing comment describes for a lost connection. A test should feed an oversized run of replies ahead of a HEAD and confirm the connection closes and the rest come back as -1. Another should confirm onFetched still sees results in number order. Here I'm also adding a blank line to separate the window constants from FetchArticle's comment.